The opening-lead report lists every card on its own. When the leader holds touching cards of a suit, such as K Q J of spades, those cards are the same lead, but the report shows three separate entries with the same numbers. That is hard to read and makes the choice look wider than it is. The report should show equal leads as one entry, such as "SKQJ". Each card's own sums should still be kept so that results from separate runs can be merged.

Today each deal's leads pass one card at a time through LeadTally::add, which only adds up deals, defence tricks and beats per card. Nothing records which cards the leader held together, so after the fact there is no way to tell whether SK and SQ were touching on every deal. The header comment even says equal cards are counted under whatever card the caller names, which pushes the problem onto the caller. I want the tally to take a whole deal at once so it can see the hand. For each card it should count how often the card directly below it (the next card number, since ranks run down from the ace) was also held. I'll call that withNextLower.

Grouping then comes from the per-card sums, not from any stored group. A card joins the group above it when the two are adjacent in the same suit, the upper card's withNextLower equals its deals, and both cards have the same deal count. Keeping it as a sum means merge and operator== just need the new field, and JSON needs it written and read back so shards merge correctly. There are a few edge cases. A deuce must not count the next suit's ace as touching, so I check the rank bound and the suit. Touching on only one deal must split the cards, and so must holding the ace alone once. The held array gets extra room so that card + 1 stays in range.

The results layer has to call addDeal instead of looping over add. The JSON should add a readable groups array next to the per-card one. The tests should cover an identical hand, partial touching, a held-apart case, the suit boundary, and ten-nine-eight text ("D1098"). They should also check that each group's figures equal its top card's and that out-of-range tricks are refused.